When a game that has no card class is loaded or relinked, every deck and hand is thrown away. That loses hands the player made before adding any deck. It also shifts the numbers of every later pool, and the history refers to pools by number. Such a game should keep its decks and hands, empty, and drop only stray card pieces. Card sets in later slots should still be found when an earlier slot has no card class.

Today `link_card_symbol_sets` calls `remove_all_cards()` when it finds no card class. It calls `remove_all_cards(false)` when told that nothing can be a card. Both remove the deck and hand records through `remove_container_record`, which renumbers every pool after them and breaks the pool numbers stored in history. Dropping the container removal only for those calls would leave `remove_all_cards` doing two jobs behind a flag. So I will make it unconditional again. I will add a separate routine, `free_cards_without_class`, that walks the pieces in the game and frees each card piece. It uses `free_piece_record` so that the owning deck's, hand's or cell's count drops with the piece, and it leaves the pools in place. The no-cards path then only clears `card_set_path`.

The slot loop also breaks at the first set index with no card class. A deck whose cards were never added would therefore hide the sets after it, so that break becomes a continue. The header comments need updating to match, and every other caller of `remove_all_cards` with an argument still needs a look.

Tests should pin down three things. Loading a game with a hand but no card class keeps the hand and its pool number. Stray card pieces are freed and the counts fall with them. A card class at slot 2 still loads when slot 1 has none.